Several source files each carry their own private copy of ASCII-only case helpers: an "is ASCII" check, upper- and lower-casing of single characters, and case-insensitive comparison that folds only a–z. These copies have drifted in name and form. We want one shared set used everywhere, so the ASCII-only rule behaves the same way across settings, UI and string utilities.

In the excluded-types settings file, the anonymous namespace defines jeAscii, which checks that every byte is below 0x80, and velkeAscii, which upper-cases a through z. These are used on the fast path that packs a short extension and compares it byte for byte. The same idea appears in other places under other names: malaAscii and shodneBezVelikostiAscii in the combo-box options code, malePismenoAscii in the result list, velkaAZ in the settings lists, and an inline A–Z branch in MalyZnak. I am moving them all into one shared ASCII header that works with both char and QChar, and each caller will include it.

The behaviour has to stay exactly as it is. Only the 26 ASCII letters get folded. Accented letters pass through unchanged, and non-ASCII bytes still fail the ASCII check, so they take the slower path. For the char overload I pass a lambda to std::transform rather than the overload set itself, since an overloaded name cannot be passed directly. Tests should cover these cases: mixed-case ASCII extensions match, non-ASCII extensions do not take the packed path, strings of different length do not compare equal, and 'Ü' stays untouched by the ASCII fold.